The C++ sources do not follow one formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and include order varies between files. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In this file, PartialFile has its public and private labels at column zero. Its move constructor also puts two member initializers on one line, while every other initializer in the list gets its own line. Across the codebase the same problems repeat: FileDescriptor, Digest, the test fixtures and ScratchFolder all have flush labels, and a few declarations, calls and loops overflow the column limit. The cause is probably that the code was written before the formatter settings were applied consistently, not any one author's choice.

My plan is to run the formatter over the whole tree rather than hand-edit this one class. That keeps the label indentation, line breaking and include ordering the same everywhere. None of this changes behaviour. The ownership handoff in the move constructor, where committed_ is exchanged to true on the source, stays exactly as it is. No new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.